Restoring a backup fails when the owner has made the database file read-only, even though its folder can still be written. Often the restore wrongly reports that the database is in use by another program. This happens whether or not a program that ended without closing the database left changes in its log. Even when the file is replaced, it probably comes back read-only, so the program can never save into what it restored.

The wanted outcome:
- The restore replaces the read-only file.
- Any leftover log is dealt with first, and no log file remains afterwards.
- The restored database is writable by its owner.

Before replacing a database, `SettleDatabase` opens it with `SQLITE_OPEN_READWRITE` and runs a truncating WAL checkpoint. It then treats a remaining `-wal` file as "in use by another program". If the file is write-protected, the open either fails with "cannot be opened" or probably falls back to read-only. In the second case the checkpoint cannot fold the log in, the `-wal` survives, and the user gets the misleading "in use" message. The engine creates `-wal` and `-shm` with the database file's mode, so those companions are read-only too. Separately, `ReplaceFile` copies the old file's permissions onto the staged file. That makes a read-only original produce a read-only restored database.

I keep the settling step rather than deleting the stray log. Deleting it would silently drop the last changes of a program that was killed. Instead I will briefly add owner-write to the file and to each existing companion (`-wal`, `-shm`, `-journal`) that is not writable, and remember their original modes. After the checkpoint, and on every early return, I put those modes back, but only for paths that still exist, since a truncating checkpoint may remove files. If the file still is not writable afterwards, for example because we do not own it, I return a plain error. That error says the file is read-only, that the leftover changes cannot be written into it, and that the user should make it writable. It replaces the false "in use" message.

In `ReplaceFile` I still carry over the old mode so that a folder shared with a group stays shared. I now OR in `ReadOwner | WriteOwner`, so the restored file is always usable by its owner. Restoring the old read-only mode there would defeat the point of the restore.

The test should cover two situations. In the first, the database was closed normally and later opened by a read-only reader; the reader should report `isReadOnly`. In the second, a file and its `-wal` were copied while open, as a killed program would leave them, and put back in place. In both, the file is chmodded to owner-read only, in the first before the reader opens it. The restore must return `Restored`, the file must be writable, no `-wal` may remain, and the contents must be exactly the backup's. The test needs `QFileInfo` and `geteuid`, and skips under the superuser, who can write read-only files anyway.